The edit-control test fixture makes each test repeat its own setup. The font metrics are read inline in SetUp, so a test that wants the metrics of another font has to copy that sequence. Tests that need many rows of text build the string by hand. There is no shared way to get the wheel-scroll line count. Checking printed output means making a metafile DC, closing it, reading its text records and deleting it again. Please give the fixture and the shared test helpers these steps in one place, so that tests stay short and consistent and do not leak metafiles. Single-statement braces can go as well.

Today SetUp in the edit-control fixture takes a screen DC, selects m_hFont into it, calls GetTextMetricsW, selects the old object back and releases the DC. It then derives m_lineHeight from tmHeight plus tmExternalLeading, and m_charWidth from tmAveCharWidth. That sequence is the only way to get metrics. A test that sets a different font, for example through SetActiveFont, would have to repeat it. I'll move it into a static Metrics(HFONT) that returns the TEXTMETRICW by value and have SetUp call it. The derived members stay computed exactly as they are now.

Several tests fill the control with numbered or repeated rows. The marker test in the other edit test file builds 100 copies of "row\n" in a loop. A SetRows(count, format) helper formats each row with its index and sets the window text once. A format without a %d, like "row\n", still works because Format just ignores the extra argument. That lets the marker test shrink to one call. For wheel tests, the scroll amount depends on the user's SPI_GETWHEELSCROLLLINES setting, so I'll read it through a WheelLines helper with a default of 3, in case the call fails, rather than hard-coding a count. One edge case needs a look later: the value can be WHEEL_PAGESCROLL, and any test using this helper should account for that.

The existing MetafileTexts takes an HENHMETAFILE. That leaves the caller to create the recording DC, close it and delete the result. Callers can easily forget the delete, or create the DC against a different reference. I'd rather not add a second creation helper beside it. Instead I'll turn it into PrintedTexts, a template over a callable. It creates the enhanced metafile against the screen DC, wraps it in a CDC and hands that to the callable. After the callable returns it detaches and closes the DC, enumerates the text records as before, and deletes the metafile. The optional description is passed through to CreateEnhMetaFileW. The screen DC can be released right after creation, since the metafile only uses it as a reference. Every caller of MetafileTexts needs updating to pass a lambda that calls PrintTo or whatever it draws with. I still need to find those callers across the test files.

The other changes around this follow the same tidy-up. The shader editor fixture drops its m_pActiveFont using-declaration and checks the active font through WM_GETFONT only. Braces around single statements in Key and Type go, matching the style elsewhere, with no change in behaviour.

For tests, the line height and character width must come out the same through Metrics as before. The marker test should still place and scroll to row 60 with SetRows. Any print test moved to PrintedTexts should see the same text records it saw before. Wheel tests should scale their expected rows by WheelLines rather than by a fixed number.